When the algorithm name is unknown, the solver prints a comment line and then returns normally, so the run looks like it simply ended without an answer instead of failing. On top of that, "olliti", the default that the help text names, is not accepted. An unknown algorithm should abort the run as a failure, and "olliti" should select the same algorithm as "msu-olliti"/"duzedu".

Right now, when init_oracle returns nullptr, solve just flushes stdout and returns. Judging by the front-end test, the only output is "c unknown algorithm '<name>'". The caller can't tell that apart from a normal run, yet no answer can follow. I'll call tool_abort with "unknown algorithm '" + opts.algorithm + "'". The updated test treats that as status 5 and checks it with EXPECT_TOOL_ABORT. The test that confirms init_oracle returns nullptr for unknown names and prints the comment stays as it is. Only the run itself now counts as a failure.

The kAlgorithms table has no "olliti" entry, even though the help text offers it as the default. I'll add it with nullptr and true, the same as "msu-olliti" and "duzedu", so the factory's stratified-versus-plain choice applies to it. The factory tests should pin both the stratified weighted case, which picks the stratified class, and the non-stratified case for "olliti".